Searching a folder for music files runs on the window's thread, so a large walk ties up the window while it goes. The walk should instead run in the background behind a cancellable progress dialog. The search's own tests must keep checking that the watch hears every count, can stop the walk, and that a search started mid-walk is ignored, without depending on the window's event loop.

Today watchFollowsAndStopsTheWalk starts a zero-interval QTimer whose slot calls SearchFiles(root, nested, true). It then asserts that the timer ran at least once and that nested stayed empty. That only works because the walk gives the event loop a turn while it runs. The folder picker and walkFolder in the main window are moving their walks into runLongWork workers. In that setting the walk probably should not pump events at all, so a timer on the test's thread is no longer a sound way to start a search in the middle of the walk. timerRuns > 0 would also pin behaviour the walk should stop promising.

Instead I make the nested call from inside watch.progress. That callback runs at every report while the walk is live, so the re-entrant call is certain to happen, with no timing and no event loop involved. The test still requires that search returns all ten mp3 files, that nested stays empty, that watch.cancelled is false, and that heard gets one count per entry. I drop the timer and its counter, and I reword the comment to say "report" and "while the walk runs" rather than "yield" and "from an event".